On Linux, file and folder names are arbitrary bytes, and some music collections have names that are not valid UTF-8. Today the playlist command turns every path into a native name by UTF-8 conversion, so such a name cannot be written back out faithfully. That breaks creating the temporary playlist file in the playlist's folder and renaming it into place. A WPL playlist also cannot represent these names at all, because it is a UTF-8 document. Playlists should be written next to and under such names. For WPL, tracks it cannot hold should be left out, with their duration not counted, and the user should be told clearly which ones were skipped.

Right now PlaylistFile::Create builds the temporary file's folder with ToUtf8(PathFolder(path_)), and Finish renames the temp file onto ToUtf8(path_). The rest of the project is switching to a byte-preserving scheme, where a name that is not UTF-8 is carried in the u16string with its odd bytes written as "\xHH". The paths layer now uses ToNativePath and FromNativePath, and so do the listing and the Read command. If the playlist writer keeps using ToUtf8, it would turn those escapes into a literal backslash sequence. The temp file or the final rename would then land on a different name, or fail. So both of those conversions have to become ToNativePath, to match what ListFolder and the file-dialog checks now produce.

M3U and WPL need different handling. M3U is written by WriteM3u in an encoding chosen by the format. I am leaving that call as it is and not looking at how it emits the raw-byte paths here; that probably needs a look on its own. WPL is an XML document in UTF-8, and a raw byte that is not UTF-8 simply cannot appear in it. Escaping it inside the XML would give a path no player resolves. Writing a bogus replacement character would point at a file that does not exist. The honest choice is to leave such tracks out and say so.

I'll add a small helper, TracksForWpl, that walks items.paths up to the first empty entry, the same end marker the existing callers use. It keeps the paths that HoldsRawBytes rejects as not raw. For each dropped path it subtracts that track's duration from items.totalDuration. It only does this when durations has an entry at that index and the value is positive, so unknown or missing durations don't push the total in the wrong direction. Each dropped path is appended to a leftOut string, with a CRLF before it, so the message lists one name per line.

In MakePlaylist, the ternary becomes an if/else. The WPL branch writes the filtered tracks and their adjusted total. If anything was left out, it shows a warning with the product name and warning suffix, the same title the write-failure message uses. The warning explains why and suggests making an M3U playlist or renaming the files. The warning comes before the existing check on `written`. That means a failed write could show two messages. That's acceptable, because the left-out list is still true information. An edge case is when every track is dropped. WriteWpl then gets an empty list and a zero total, and I'm relying on it to write an empty playlist.

A new include of support/path_bytes.h brings in ToNativePath and HoldsRawBytes.

Tests should check the following. A WPL made from a mix of UTF-8 and raw-byte names contains only the UTF-8 tracks. Its total drops by exactly the dropped tracks' positive durations. The warning lists each dropped path on its own line. A playlist saved into a folder whose name has non-UTF-8 bytes ends up at that exact byte name, with no stray temp file left behind. M3U output still includes every track.